When a backup of a running VM does not finish normally, things are left behind. If the NAS server dies, is stopped or loses its connection mid-run, QEMU keeps the fleecing node, the backup job, the NBD server and export, and the new change bitmap. The host also keeps the NBD sockets and fleecing images in a shared temporary place.

What is wanted:
- Every run keeps its sockets and images in a folder of its own that only the owner can enter, and that folder is gone however the helper ends.
- A run that is lost is undone in QEMU, with the old change map recording again, so the next backup can still be incremental.
- A run that ended cleanly keeps its new map.

Today the host-side helper answers requests over a channel from the NAS and runs qmp and shell commands for it. Nothing in the helper's tests says what becomes of a backup's QEMU objects or files when that channel ends in some way other than an "exit" request. The NAS can clean up after itself only while it is alive. A SIGKILL of the server, or a dropped connection, leaves the helper as the only party still on the host that can act.

The helper knows how its channel ended, so it is the place to do the undoing. An "exit" means the NAS has done its own clean-up. Input closing without "exit", or a SIGTERM or SIGHUP, means the run was lost. The distinction matters for the bitmaps. After a clean backup the NAS has removed the old map and kept the new one, and the helper must not touch that. After a lost run the right state is the old map recording again with the new one merged in. The new map holds the writes made since the snapshot, and the old map was disabled at the snapshot. Dropping the new map without merging would lose those writes, and the next backup would have to read in full. I will probably find the objects by their tnvk- prefix, since the old map was added outside the helper yet must still be restored. I still need to check how the helper would know which maps belong to the run.

For the files, a fixed path under /var/tmp is guessable and shared between runs. Instead each helper creates a folder of its own with mkdir, mode 700, named tarnvik- followed by 24 hex characters. The folder stays the same for the life of one helper and differs between helpers. The helper removes it on every ending, after first stopping the NBD servers it started, because a running server would still hold its socket in the folder. SIGKILL gives the helper no chance to remove it. So the next helper, while making its own folder, removes folders whose owner is dead and leaves those of live helpers alone. The backup test on the NAS side expects an "owner" file in the folder, which is probably how liveness gets decided.

Outside this file, the helper needs a request that returns the folder's path, and the NAS agent needs a matching call that checks the answer is an absolute path. The backup code has to put its images there, readable and writable by the owner only. The server's shutdown should ask runs to stop, so they unwind through their own clean-up before anything is killed. The running-backup tests now cover both the SIGTERM and the SIGKILL of the server.

In this file I add two tests. The first builds a realistic fleecing setup through the helper's qmp request: a qcow2 node over the disk, a transaction that adds tnvk-new, disables tnvk-old and starts a sync-none blockdev-backup, an NBD server on a socket in the run folder, and one export. It then ends the helper by closed input, by SIGTERM, or by "exit" after the NAS's own clean-up. Afterwards it checks four things:
- no exports, jobs or tnvk- nodes remain;
- the bitmaps are exactly tnvk-old recording, or tnvk-new recording in the "exit" case;
- the folder is gone;
- the maps are removed again so the next case starts clean.

The second test covers the folder itself through exit, closed input, SIGTERM and SIGHUP. It checks:
- the path matches the expected pattern;
- the folder is unique across runs, which needs a std::set;
- the mode and type read "700 directory";
- the NBD server is dead afterwards and the folder is gone.

The second test also pins down the SIGKILL case: the killed helper's folder survives, the next helper removes it, and a live helper's folder stays.